The dialog handler source does not follow the project's formatting rules. The setter functions and the applicationTitle getter are each packed onto one line with their bodies. In defaultAnswer, several case labels share one line. The same drift appears in other sources: stacked enum values, short case bodies split over several lines, and odd wrapping of long calls. The code should be brought back in line with the house style so that future diffs show only real changes.

In this file the handler setters (setMessageBoxHandler, setFileDialogHandler and the rest), setApplicationTitle, applicationTitle and installBoxes are one-liners. Each has its braces and body on the same line as the signature. In defaultAnswer, OkCancel, YesNoCancel and RetryCancel share one line ahead of "return Cancel". The formatter, as the project now configures it, wants function bodies on their own lines. It also wants one case label per line, with a short statement such as "return Cancel" kept on the last label. The other sources show the same rules from the other side. Short case bodies and "default: break;" are pulled onto a single line. Enum values go one per line. Long argument lists are refilled to the wider column.

I will run the formatter rather than edit by hand. Hand edits would drift again the next time anyone reformats. Doing it as one whitespace-only pass keeps behaviour identical and makes the change easy to check. Nothing should change in meaning. The handler setters still move their argument into the globals. The title getter still returns a reference to g_title. defaultAnswer still masks the style with 7 and falls through the three cancel-capable styles to Cancel. AbortRetryIgnore still gives Abort, YesNo still gives No, and everything else gives Ok.

The header and the other touched sources have to go through the same formatter in the same pass, or the style stays mixed. No new test is needed. The existing tests should pass unchanged, above all any that check defaultAnswer for each button style. A clean rebuild confirms that only layout moved.